The test sources are formatted inconsistently. There are one-line function bodies, braces that open on the same line as the struct, wrapped lines of uneven width, and system headers placed out of order. The wanted outcome is that every test file follows the project's single formatting style, so future diffs show only real changes and reviews stay clean.

This thread test file has three style slips. The POSIX header `<unistd.h>` sits after the standard C++ headers instead of first. `ToStderr` is written as a single line. The trailing comment on one `EXPECT_FALSE(thread.Join())` is not aligned with the comment on the next line. The same slips recur across the other test files: the one-line `ToStderr` helper, `.h` system headers such as `<unistd.h>` and `<pthread.h>` sorted after the angle-bracket C++ headers, project includes out of alphabetical order, and struct braces on the same line. So this is best handled as one consistent reformatting pass in the project's formatter style, not as hand-picked fixes.

The behaviour must stay identical. `ToStderr` still calls `dup2(2, 1)` so that death tests see the thread's output on standard error. Reordering includes is harmless here because these are independent system headers. No new tests are needed. The existing suite should build and pass unchanged, which confirms the pass is whitespace and ordering only.